The setup dialog tests never check what happens when a configuration file asks for a sample frequency that the frequency list does not contain. The dialog then adds that frequency to the list and selects it. Where the new entry lands matters, because users pick from that list afterwards. This needs test coverage both for a value that falls between listed items and for a value below every item. The test file also repeats setup and assertion code in several places. It should be tidied so that new cases are short to write and easy to read.

The double-click test writes a stray "A.cfg", looks up "KV2680.cfg" by name and double-clicks it. It then checks the selected index, the part name and the status texts. It never looks at the sample-frequency list. The rest of the suite only loads KV2680.cfg, so nothing checks how the dialog handles a SAMPLEFREQUENCY that is missing from cboFSample. I can extend that test rather than add a new one, because it already drives the real user path of clicking and then double-clicking. A second load by button in the same test covers the other branch cheaply.

I'll write two files, F20000.cfg and F125000.cfg. Each has a PARTNAME of "Mid", the KV2680.PRG program and its own SAMPLEFREQUENCY. The list is sorted by name, so F125000.cfg should be item 0, then F20000.cfg, then KV2680.cfg. I'll note that order in a comment because the test depends on it. Double-clicking item 0 should leave SelectedConfigIndex at 0 and PartName at "Mid". For 125000 the combo's current index should be 2 with that text, which sits between 100000 and 150000. Loading F20000.cfg afterwards puts "20000" at index 1, after the first item, with "50000" still at index 0. It is not placed at the top. That placement is a detail of the dialog's insertion rule. I'll pin exactly what I observe with a comment, and I'll revisit it if the insertion rule itself is ever reconsidered. I assert item texts as well as indices, so a wrong insertion cannot pass just because the index happens to match.

The tests need cleaning up while I'm here. ExpectedDownload parses each word by slicing pairs of hex digits and keeps an int sum masked to a byte at the end. QByteArray::fromHex with a std::uint8_t accumulator does the same job. The byte wraps naturally, and the word length is no longer hard-coded as six characters. The trailer can be one insert of an initializer list instead of a loop over casted bytes. The kProgramLoadError constant is used once, so the literal "Program Load Error" reads better inline. Binding the last MessageRequest to a reference avoids calling back() three times. The reset vector can also be inlined into its assertion. CommunicationFailed moves up next to the other helpers and keeps its text unchanged.

The fixture changes as well. Select only ever feeds Load, so it folds into Load. previousDir can be initialised at its declaration instead of in SetUp. The Settings alias in SetUp duplicates the existing settings member, so SetUp can use that member. Several tests focus an EntryBox, clear it and type into it, so a Type helper covers that. Calling it with an empty string covers the case that only clears the box. The cancel test's nine field-by-field comparisons can collapse into a single comparison of a std::tie over those fields.

For edge cases, the checksum must still wrap modulo 256 exactly as the old mask did. With a uint8_t sum that holds by construction. fromHex ignores characters that are not hex digits, but the words come from the shipped PRG, so the output should match the old parser. I need to re-check that the full-download assertion still passes byte for byte.

The new test should fix three things: the combo position and text for an in-between frequency, the position for a frequency below every item together with the untouched first item, and that double-click still resets the board and starts the program.